Playing a video makes picture buffers far more expensive than they should be. Large planes are put in 2 MiB pages and made present up front. That pays off only over a long run, and a short play costs noticeably more CPU than it saves. Separately, mid-sized buffers are mapped at their exact size, so two streams whose padding or row length differ slightly never reuse each other's freed buffers. I want picture memory to use ordinary pages and to be reused across sizes that are close together, without giving up the idle-list behaviour.

Today `Get` hands anything under `kMappedMinimum` to `av_buffer_alloc`. Above that, `MappedSize` rounds the request. Below `kHugeMinimum`, three quarters of a 2 MiB page, it keeps the exact size. At or above it, the size goes up to whole 2 MiB pages. `MapPicture` then either calls `MapPopulated` or maps the size plus one large page and unmaps the head and tail to leave a 2 MiB-aligned region. It asks for `MADV_HUGEPAGE`, then populates with `MADV_POPULATE_WRITE` or, failing that, touches every 4096th byte. The idle list and `Release` both go by the mapped size, which is carried in the buffer's opaque pointer.

The cost is in making large pages present. Every fresh 1080p-sized plane faults in and zeroes whole 2 MiB pages, and the rounding can add most of a large page per buffer. The address-translation saving only builds up over a long session. The measurement in my new comment (the kivora play command, 0.14 s more CPU in 6 s) says it loses over a short play. The exact-size mapping in the middle band has its own problem. A request a few KiB different from an idle buffer's mapping rounds to a different mapped size, so the freed buffer goes unused and a new populated mapping is made.

I could keep large pages and only drop the eager population, but then the faults just move into the decoder's writes, which is what the population was meant to avoid. I could also raise `kHugeMinimum`, but that still pays for the pages on every 1080p plane. Instead I am dropping `MapPicture`, `MappedSize` and the large-page constants entirely. Every mapped buffer rounds up to a 64 KiB `kStep` and comes from `MapPopulated`, which already does the populated ordinary-page mapping. With the step, sizes that fall within the same 64 KiB step land on the same mapped size and meet in `Idle().Take`. The waste per buffer is under 64 KiB instead of up to nearly 2 MiB.

The edge cases are at the step boundaries. A request exactly on a multiple of 64 KiB maps exactly. One byte more needs another step and will not reuse that buffer. The `munmap` on `av_buffer_create` failure and the fallback to `av_buffer_alloc` keep working with `mapped` as before. Buffer alignment is now only page alignment from `mmap`, which still covers the plane alignment this file needs.

The existing test has to follow. The start address should be checked against 4096, not 2 MiB. The idle bytes should be at least the size, below size plus one step, and a multiple of the step. A request of the kept size plus 4096 must get a different buffer. The reuse check needs care: the test's 3 MiB size is itself a multiple of 64 KiB, so size plus 4096 now needs another step. The same-step case therefore becomes size minus 4096, which must return the same data pointer and leave the idle bytes at zero.